The SFTP client can be told to log in through the user's own SSH agent, but nothing checks that this works end to end. Nothing checks either that the agent stays unused unless the login asks for it. A user whose key lives only in ssh-agent, protected by a passphrase the client never sees, should be able to connect. A login that has not opted in should not quietly borrow the agent's keys. Test support that builds shell commands should also cope with text containing an apostrophe, such as a passphrase like "agent's secret".

The existing SFTP tests cover password logins and host keys, and `SetSshLogin` takes a third flag that presumably turns agent use on. What is missing is a real agent. I want a test that starts `/usr/bin/ssh-agent -D -a` on a socket in the sandbox and waits up to 5000 ms for the socket to appear. It then loads a passphrase-protected client key registered with the daemon through `ssh.AddClientKey`. The client gets no password and no key path, so success can only come from the agent. That is the point, and it is why I don't use an unencrypted key file.

Loading the key is the awkward part. Without a terminal, ssh-add won't read the passphrase from stdin. So I write a small askpass script that echoes it, make it executable, and run ssh-add with `SSH_ASKPASS_REQUIRE=force` and stdin from /dev/null. The client library probably finds the agent through `SSH_AUTH_SOCK` in the process environment. I set it with `setenv` after the setup assertions, and afterwards restore or unset the previous value and stop the agent.

The passphrase contains an apostrophe on purpose. Test-support `Quoted` currently just wraps text in single quotes, and `AddClientKey` probably passes the passphrase through it to the shell, so that would break. I will make `Quoted` close the quote, emit an escaped quote and reopen, so any text becomes one word for /bin/sh. My hand-quoted ssh-add command assumes sandbox paths have no apostrophes, which seems fine.

The test should pin three things. With the flag false, `GetNameList` fails. With it true, the listing succeeds. The daemon log also holds exactly one "Accepted publickey for tarnwick-sftp" line, which shows the first attempt never got in through the agent.